The interpolation driver has no branch for the inverse-distance method, so a grid set to that method gets no node values. Picking inverse-distance weighting should fill the grid from the points the same way the equation-system methods do, with nodes outside the border left blank.

Today `InterpolationDriver::interpolate` switches on the method. The equation-system cases copy the border value and call `runEquationSystem`. There is no case for `InterpolationMethod::InverseDistance`. I can't use the equation path as it is, because it solves for the grid in place, while the inverse-distance engine works on plain node coordinates and hands back a vector of values. So I add a separate case that passes `in.points`, the counts and node arrays from `nodeX()` and `nodeY()`, and the dialog hook from `hooks.inverseDistanceDialog` to `runInverseDistance`, which comes from the newly included header. It then computes the mask from `in.border`, stores the values with `SetValues`, and blanks the masked nodes with `FillBlank(kBlankValue)`.

For edge cases: a null point set, or one with no valued points, returns -1 before anything is touched, so the grid keeps its state. A cancelled or failed run also returns -1, and so does a failing `SetValues`. The rest of the body, after that check, sits inside a `WaitScope`. The test should check that nodes lying on points take exactly those points' values. It should also check that a frame node is `kBlankValue` and `valuesValid()` holds, and that a later call with no points returns -1 and leaves the old values in place.